Only the game's own interrupt routine has a native port today. Every other routine in the raster chain (top of the chain, top rows, playfield, player sprites, sprite re-use, bands, scroller, screens) still has its vector handed to the host like any unknown vector. The frame should run those routines natively too: each should do its work, charge its cycles, and point the raster compare and vector at the next routine, without the host servicing it. Until then the chain cannot run without a host that knows every one of those vectors.

Right now `run_port` checks only for `game_irq` and otherwise returns false. Its comment says outright that the chain's other ports are not built yet, so their vectors fall through to the host. It also ignores `kernal_banked_in`. I'm going to route every other vector to a chain dispatcher in `frame` that takes that flag. I'll also give the sprites code a helper that sets raster compare bits 0–7, leaving bit 8 alone, and writes the vector at $FFFE for the next link.

The ports read and write a lot of zero-page and table cells. These include the sprite re-use flag, sprite, line and first line at $61–$64, plus $30. There are also the colour table word at $2A, the screens and scroller line tables indexed by the count at $0028, and the colour phase and delay. Then come the strip source words and position, the selection cells, the three-byte frame counter, the key cells, and the band runs and colours. Scattering raw numbers through the port code would be unreadable. So I'm naming them all in the `addr` namespace with `cell()`, the same way the window and screen-end cells are named. Where cells form a pair or word, I derive the second from the first, for example `colour_delay_0047` from `cell(0x0046)` and `strip_source_0042` from `cell(0x003f)`. `strip_glyph_c178` is written as character 47 of the set at $C000, which is 47×8 = 376. Comments note the word-sized cells and which tables are indexed by the $0028 count.

There are edge cases to handle. The scroller's cost is read after the port has counted $0028 down, so it must use the decremented value. The screens routine depends on the banked-in state, which is why the flag now has to reach the dispatcher.

The scheduler cost test has to change, because ports now run for real and pick their own next interrupt. Each case should be set up so the next requested line lies before line 100, making it the frame's only interrupt; the re-use cells and per-count line tables serve that purpose. With the display off and the main program burning throughout, the test should assert one logged interrupt. It should also assert that the program got exactly the frame's cycles minus that routine's cost. The scroller cases need relabelling to match what the count means after decrement.